The setup sources are formatted inconsistently. Some guard clauses sit on one line with their `if`, while others are split. Some short functions are written on a single line. Long expressions are wrapped in different ways from file to file. This makes diffs noisier and reviews slower, and there is no single style a contributor can follow. I want the whole codebase, including the registry fake and the tests, brought to one uniform layout. Every statement should get its own line and long lines should be wrapped the same way. Behaviour must stay exactly as it is.

The code works; only its layout varies. In this file, `NotifyIfWatcher`, `ParseRunMode`, `ParseLogPath` and `Probe64BitWindows` use early returns written as `if (cond) return x;` on one line, and `InitInstance` puts its `if` body on the same line. `NotifyWatcherWindow` is a one-line function body. Elsewhere, blocks are already broken across lines. The same mix shows up in the controller file (`Interactive`, `OnCancelClicked`, the progress budget helpers) and in the registry fake (`RootKey`, `Walk`, `JoinKey`, `OpenKey`, `DeleteKey`). The wrapping of long calls is also uneven. The `IsWow64Process` lookup breaks before the ternary's condition. The `Wow64RevertWow64FsRedirection` assignment breaks inside the call rather than after the `=`.

The root cause is probably that nothing enforces a layout, or that the formatter settings allow short statements and functions to collapse onto one line. Fixing files by hand would drift again. So I want to settle the rules once: never put an `if` body on the same line, never collapse a function body, and use a fixed column limit. Then I run the formatter over every source and test file in one pass, and the results should be reproducible. Tidying only this file would leave the others disagreeing. That is why the controller, the registry fake and the parameterised tests are reformatted in the same sweep.

The main edge case is keeping the change purely cosmetic. Moving an unbraced `if` body onto the next line leaves it the same single statement. No `else` is involved in the lines I touch, so nothing can rebind. The ternary in `Probe64BitWindows` keeps the same operands and the same `nullptr` fallback; only the break point moves. The `InitInstance` tail still calls `NotifyWatcherWindow` only on `IDCANCEL` before `FinishRun`. Comments, such as the note in `FinishProgressBudget` about stopping the timer first and the note in the run-mode cases about the program name, have to survive intact. In the test file, the `RunModeCase` list is only realigned under `::testing::Values`. Every string and expected `RunMode` must stay the same, because those cases pin subtle rules, such as `/silent` staying interactive while `/Silent` is silent.

Beyond the files I reformat now, anything else in the project that the formatter touches should be checked in the same pass. That way a later formatting run produces no stray changes mixed into real work. It is probably worth a quick look at whether any file is meant to be excluded from formatting, such as tables whose alignment carries meaning.

For tests, there is nothing new to pin down in behaviour. The existing suites, including `RunModeTest` with its command-line cases and the registry fake's access-denied and not-found paths, should pass unchanged. That is the evidence the reformat altered nothing. A format check in the build, failing when the formatter would change a file, would keep the style from drifting back.